When the memory file has been edited by hand while there are unsaved changes, saving re-applies those changes to what is on disk. With a large import behind it, that save takes about a minute. The window's list moves row by row while it happens. Saving should be quick however many changes are pending. The result must stay exactly the same as applying the changes one after another, including when the file is in its own order or holds an entry twice. The list should be refreshed in one go rather than row by row.

Today `MemoryStore` keeps a `QList<Change>` of added and removed texts. `TakeIn` first sets the list to the file's lines. It then walks every change, searching the whole list with `indexOf` each time. For a removal it calls `RemoveAt`. For an addition it calls `AddSorted` only if the text is not already there. Every one of those calls emits its own insert or remove signals, and every lookup is linear. A big import leaves thousands of changes, so the cost is roughly changes times list length, plus the signal traffic to the view. That is the minute.

I'd rather not just speed up the loop. Instead I'll move the pending changes into their own `UnsavedChanges` class. It takes `Added`, `Removed`, `Clear` and `IsEmpty`, and has a `MadeAgainOn(lines)` that computes the final list outright. `TakeIn` then calls `SetItems` once, which means one model reset. `MemoryStore.h` swaps the private struct and `QList` for this type, and `Save`, `Load`, `Added` and `Removed` just forward to it.

The hard part is matching the old semantics exactly. A file edited by hand may not be sorted. It may hold duplicates and texts that differ only by case. A removal drops the first occurrence only, and `RemoveAt` gets index -1 when the text is absent, which I'll need to check. An addition is skipped if the text is present, and it lands where `AddSorted` would put it even in an unsorted list. The test should replay random add/remove sequences on the old one-at-a-time path. Those runs should cover sorted and unsorted inputs with repeated, case-varied codes, and compare against `MadeAgainOn`. The test should also save over a hand-edited file and check the items, with exactly one reset and no insert or remove signals.